When Python code replaces `can_group` on BasicBundler itself, the native DiagonalGrouper still uses the built-in bundler check. It should instead reach the replacement, the same way a Python subclass's `super().can_group(gate)` would. Otherwise the native fast path behaves differently from the Python design.

Today `DiagonalGrouper::admits` first checks the phase candidate and then calls `BasicBundler::admits` directly. In the Python design this corresponds to a derived grouper's `super().can_group(gate)`, which looks `can_group` up on the bundler class. If someone has assigned a new `can_group` onto BasicBundler, the Python semantics run that function, but the native path still runs the C++ qubit-count bound. I want a helper on BasicBundler that asks `reaches_native` about `can_group` on `nb::type<BasicBundler>()`. If BasicBundler's own attribute is still native, the helper falls back to `admits`. Otherwise it calls the class attribute with `(self, gate)` and takes its truthiness.

I look the attribute up on the bundler class and not on the object's own type, because the replacement that matters is the one on BasicBundler, even when the subclass defines its own `can_group`. For the same reason, the overrides module needs to check each registered name against the class that registered it. A test should replace `BasicBundler.can_group` with a function that returns False, or one that records its calls. It should then confirm that DiagonalGrouper's grouping honours that function, and that with the attribute left alone the results do not change.